The cheat-file size cap is defined three times: in the apply command, the cheats command and the web bindings. Each copy has the same value but its own comment. The cap should live in one place so the command line and the web page cannot drift apart.

Right now this file keeps its own kMaxCheatFile, 64 MiB, in an anonymous namespace and passes it to readWholeFile when runApply loads the optional cheats file. The cheats command has an identical constant, and so does the web binding that backs maxCheatFileSize(). The comments even say "as the cheats command takes it" and "as on the command line", so the three values are meant to match, but nothing enforces that. I'm putting one inline constexpr kMaxCheatFileSize in the cheat-file header under namespace codeforge, next to the read and write functions, and adding <cstddef> there. All three call sites then use it. I prefer the shared cheat-file header to a CLI-only helper because the web side needs the value too.

The value stays at 64 MiB, so no behaviour changes. readWholeFile still gets the same bound, and the error path still returns 2. I still need to check that this file includes the cheat-file header, directly or through another header. A test could confirm that maxCheatFileSize() in the web binding returns kMaxCheatFileSize. It could also check that a file just over the limit is refused by both apply and cheats.